The minute-bin report tests only check the files that get written. They never check that the minute-bin warning actually reaches the user. It could go missing or come up twice without any test failing. The tests should pin down exactly which messages appear, and how many times.

Right now the minute-bin report tests in this file compare file bytes only. In ArrayAndRowsFilesOfOneBin the rows report's prompts are never looked at. In ArrayLeavesOutALastBinEndingAfterTheReport, r generates two reports, and r.prompts is never looked at either. Across the suite, scripted prompts record messages, questions and inputs that no test checks. The general test that showed ScriptedPrompts records these things is going away, so each suite has to assert its own prompt traffic.

For this file, the rows test should expect exactly one message, minuteBinWarningText(). The last-bin test generates twice on the same r, so it should expect two copies of that same text, one per report. I compare against the whole QStringList and not just a contains check, so an extra or missing warning also fails. I build the expected text from minuteBinWarningText() so the wording lives in one place. That way the test pins down that the warning appears on every report, not that it is worded a certain way.